The grid tests still move the focus row with the plain row setter. That setter is not the call a caller is meant to use to change the current row. The tests should set the row through the grid's full row-change call so they keep exercising real behaviour.

Two tests here set the column and then the row before they act. The glow test sets column 1, row 1, then measures CellRect(1, 1) and shows the focus window there. The date-time picker test sets column 2, row 3 and expects the change event to report that cell. Both need only a correct current cell, and they reach it through SetRow. The rest of the suite is moving to SetRowEx, probably because SetRow is being narrowed or turned into a lower-level setter. Elsewhere SetRowEx is expected to fire OnRowUpdate once per real row change and to carry the row to a synchronised partner grid. That is the path a caller actually takes, so I switch these two calls to it rather than keeping the old setter alive for tests.

SetCol stays as it is, as it does in the other tests. The width assertion of 100 and the expected reported cell are unchanged. The tests should still pin down that the focus window surrounds cell (1, 1) and that the picker reports column 2, row 3 for each case.